Saving a location's index file for a very large tree means holding every indexed file and folder as an INI line in memory first, which costs far too much. The file should be written as one streamed text, byte-for-byte as the INI writer would produce it. Names with edge blanks or line breaks must also read back exactly.

Today the index of a sync location is built through TIniFile: WriteString finds or makes the section, then appends a line object per key. For a few hundred thousand entries, each one becomes its own line object plus a copy of its text, and only then does ToText join them. I want the index writer to append straight into one reserved string. The output still has to match what WriteString and ToText produce, so older readers and ReadSectionEntries see no difference. The helpers therefore belong in TIniFile as static functions. That keeps the format in one place: trim key and value, run CheckEntry, and emit "[section]" with a blank line before it unless the text is empty, then "key=value\n".

I pass placeholder names to CheckEntry ("-" for the part that is not being written) so that each helper validates only its own piece. This is only right for a new file with unique keys. There is no lookup of existing sections and no dedup, and the header comment has to say so. Values get trimmed here just as WriteString trims them, which is why the index writer percent-encodes entries that have edge blanks or control characters before they reach these helpers. A test should compare the streamed text against WriteString plus ToText for the same input. It should cover the first section versus later ones and keys or values with surrounding blanks, and it should check that invalid names are still rejected.